For a large crystal, one pass of a relaxation stage that computes the relaxed elastic stiffness ends up factorising the molecular block of HMOL twice. It is done once to get the Schur complement of the strains, and once more when the whole matrix is factorised for the minimiser. This is the biggest cost of such a pass. When the stage already holds a factorisation of HMOL, the relaxed stiffness and the strain correction should come from that work rather than from a second factorisation. The results must match what the matrix itself gives.

Right now relaxed_stiffness saves the 3×3 diagonal blocks that the pins touch, eliminates the molecular block, restores HMOL, and then writes FC·(H_ee − H_eK H_KK⁻¹ H_Ke) into c and puts the correction into stran. The stage then factorises HMOL again for the minimiser. Once the stage takes the Cholesky step first and leaves HMOL holding its lower factor, both answers can be read from that factor. With the strains ordered last, H_eK = L_eK·L_KKᵀ and H_ee = L_eK·L_eKᵀ + L_ee·L_eeᵀ. The correction, the part the molecules relax away, is L_eK·L_eKᵀ, summed over q from 1 to k. The stiffness is FC·L_ee·L_eeᵀ, where the inner sum runs only to k + min(i, j) because L_ee is lower triangular.

I will take this route only when inverse_hessian says Kind::Cholesky and points at exactly this matrix: the same data pointer, n equal to m, and lda equal to the leading extent. A factor from some other matrix, or a different storage layout, must fall back to the existing path. The factor already carries the stage's own translation pin. The strains do not couple to the crystal's uniform translation, so `pin` does not matter on this route. FC moves above the branch so both routes share it. The header comment needs to describe the new contract.

For a test I will build a chain of free ions with springs between neighbours and strain couplings that sum to zero, large enough to reach the LAPACK path. Then I will check that the stiffness read from the stage's factor equals the one from the unfactorised matrix. Both should also equal a Schur complement worked out by hand with the first ion held in place.